GetModifyPrivateKey, which derives a per-ticker private key from a 64-hex-character master key and a ticker name, currently throws "not implemented yet", so every caller fails. It should do the derivation: reorder the master key's bytes according to the ticker's letters, hash the result, and return a hex key that is valid for secp256k1, retrying if it is not. Bad input must raise EKeyDerivationError with a clear message. The result must not depend on the user's locale, and letter case in the ticker must not matter. Derived keys have to be reproducible across machines.

Right now the function body only throws EKeyDerivationError("not implemented yet"). I need the real derivation. Input checks come first: PrivKeyHex must be exactly 64 characters and Key must not be empty, each with its own message. I take at most the first 32 characters of the ticker and upper-case them. I do this by hand for ASCII 'a' to 'z' only and do not use toupper. A locale such as Turkish would map 'i' to a dotted capital I, and the same ticker would then give a different key on that machine. Any character still outside 'A' to 'Z' is rejected, so digits and punctuation fail clearly and are not quietly folded in.

For each letter, its position n in the alphabet picks the n-th byte, which is the two hex characters starting at 2n−2. That byte is cut out and appended to the end of the working text. With a 64-character key and n at most 26 the bound check should never fire, but I keep it as a guard with its own message. Next I convert the text to bytes, hash it twice with SHA256Hash, and test the result with InRangeSecp256k1. If it fails, I rotate the hex text left by one byte (two characters) and try again, up to 31 attempts, then throw. Rotating the text I already have keeps the retries deterministic with no extra input. The working text and every intermediate byte buffer go into small holders whose destructors call ZeroString or ZeroBytes. That way they are cleared on every exit path, including the early throws. NewHexToBytes probably rejects non-hex characters in the master key, and I still need to check how it reports that.

Tests should cover: fixed known vectors; a lowercase and an uppercase ticker giving the same output; a ticker longer than 32 characters matching its 32-character prefix; and the error messages for a wrong key length, an empty ticker and a non-letter character. Callers that relied on the exception may also need a look.